Large messages are copied too often on their way through the S/MIME tool. The tool reads input into a string, and each operation copies its result from the library's heap into another string before freeing the library's block. For multi-gigabyte inputs this doubles peak memory and costs time. The wanted outcome is that input is passed to sign, verify, encrypt, decrypt and describe without copying, and that results stay in the block the library hands back.

Today every operation takes the message as a const std::string reference and writes its output into a std::string. takeHeld copies the library's gss_buffer into that string with assign and then calls std::free on the original, and the input side reads the file in 64 KiB chunks into a growing string. So a large message sits in memory at least twice. I want the operations to take a std::string_view for input, so the caller can hand over any block. Results should go into a Bytes object from bytes.h that owns the library's malloc'd block directly, so takeHeld can wrap out.value and out.length without copying. I keep describeMessage's description as a std::string because it is short text for people. The helpers viewOf, hold, lineEndHint and headerLines move to string_view too. headerLines now builds each std::string line explicitly from the substring, and the npos checks compare against std::string_view::npos.

The 4 GiB and empty-input checks in hold keep working on the view's size. Callers have to change with the signatures. The self-test runner needs Bytes outputs and calls str() where it writes files or tampers with text. The file reader should fill one growing malloc'd block and hand it over as Bytes. A test should confirm that verify and decrypt return content equal to the letter byte for byte, so Bytes needs equality with a string. It should also confirm that a tampered clear-signed message still fails to verify.